There is no way to produce a commissioning record for a TZL relay from the configurator. When commissioning, an engineer wants a written report of what the connected relay actually holds. When a configuration file is open, that report should also be checked against the configuration, including any unsaved edits, so the record shows whether the relay matches what was meant to be sent. This should be a "Commissioning Report..." item on the File menu, next to Print. It must not clash with the polling already talking to the relay, and it must not be startable twice at once.

Today the File menu offers Print and nothing that writes a report from the relay itself. Commands that need the serial link are not run from their click handlers. They set a flag in `PendingCommands`, and `RunDeferredCommand` dispatches them later, in the order given by `DeferredCommandOrder`. That is probably so that they never interleave with a Modbus transaction in progress. A report reads from the relay, so it belongs in that scheme rather than running directly in the menu handler. I add `DeferredCommand::Report` at the end of the order, along with a `PendingReport` flag handled in `IsPending` and `Done`.

The click handler first commits open edits. It then asks the report component to gather what it needs from the user, given the work directory. That step may return false if the user cancels, and the result becomes `PendingReport`. The menu item is disabled only while a report is pending, so a cancel leaves it usable. `WriteReport` re-enables it after running. Gathering input needs a text prompt, so the user-interface abstraction probably needs an `InputBox`. The console version returns the default on an empty line and returns nothing at end of input. The scripted version records the prompt and plays back queued answers.

When the document has a file name, `WriteReport` passes a label and `m_Device.Snapshot()` so the relay can be compared with the configuration held in memory. If the data is modified, the label gets " with its unsaved changes" added. With no file name, no settings are passed and no comparison is made. Tests should pin down a few things. A cancelled request leaves nothing pending and the item enabled. An accepted one runs exactly once, after Compare. The settings label appears only when a file name exists, and carries the suffix only when data is modified. The menu is enabled again after the run.